The header comment on how a call puts the thread's interpreter state back before raising SystemError is imprecise and incomplete. It should say which recursion limit the restored call depths are checked against. It should say which throw()-forwarding generators get cut off. It should say how failures that skipped no frames behave, including on a thread's first Python frame and after the recursion limit changes mid-call. Readers need the exact guarantees.

The comment says the call restores "recursion counts" along with the frame, data stack, handled exception, trace count and context. It says frame objects and running generators are cut off, found on the handled-exception chain and among collector-tracked objects "handing a throw() on". That wording is too loose in three places. There is more than one call depth, and the Python one is compared against the recursion limit in force when the call ends, which may not be the limit at the start. Only generators forwarding a throw() that a skipped frame called are cut off, not every forwarding generator. And nothing says what happens when a failure skipped no frames, such as an AttributeError from a lookup or a conversion error.

I am describing behaviour that python_call.cpp, thread_state_mark.cpp and skipped_frames.cpp probably implement now; I still need to read them to confirm each claim. I am rewording the existing sentence rather than adding a separate section, so the restore guarantees stay in one place. Tests should check three things: a non-skipping failure passes through unchanged, the first-frame case behaves like any other, and lowering the recursion limit during a call is handled against the new limit.